The standard deviation and mean computed for numeric columns are not as accurate or as fast as they should be. For floats, the values are summed less the column's first finite value. If that value is unrepresentative, such as an outlier or a lone large value among small ones, the sums lose the bits that separate the rest. The sorted paths can also end up with a mean worse than the first pass gave. For integers and times, every squared distance goes through wide arithmetic even when the values span a narrow range. Every path should give the same correct figures, and give them quickly.

Today `first_finite` picks the pivot for float sums: the first unmasked finite value, or 0 when there is none. That works for a column like 1e6 plus noise when the first row is typical. It fails when the first row is an outlier. Subtracting it then moves every other value far from 0, and the sums lose exactly the low bits the pivot was meant to keep. For integers, `Spread<T>` is built from the sum and count alone. `add` widens each value to `Int128`, takes its distance from `center_`, and always pushes a 128-bit square into the 192-bit accumulator with `add_times`. The sorted and dense paths feed it `number_of_ordered_key<T>`, which rebuilds the value in the column's own type from the key.

For the float pivot, I will probe the first 64 finite values and take their mean. I use that mean only if it lies farther from 0 than any probed value lies from it, so the values cluster away from zero. Otherwise I use 0, a plain sum, whose partial sums stay smallest when the values straddle or hug zero. A median or a fuller scan would cost more, and the pivot only has to be near, not exact. The edge cases look sound. With no finite values the mean is 0. If the probed sum overflows, the mean is infinite, the reach is infinite too, the comparison fails, and the pivot falls back to 0. `number_of_ordered_key` then has no callers, so I will fold it back into `from_ordered_key`.

For integers in the sorted and dense paths, I will take the deviation over keys instead of values. A key is a whole count of `Unit`s above the least value, so it is exact, never negative, and only as wide as the data. `key_spread` derives the keys' sum exactly from the first pass: subtract min times count from the 128-bit total, then divide by `Unit`. That division is exact, because every value less the least is a multiple of the unit. `Spread` now takes min, max and the unit. When max minus min is below 2**32, a square fits 64 bits and can be summed into a narrow 128-bit total, not the 192-bit one. The comparison is made in the column's own type, because the distance may take all 64 bits. The unit has to be applied again when the spread is finished. I should confirm that `Spread::finish` scales by `unit_` squared, and that the mean reported does not come from the keys.

`KeySpread<T>` keeps floats on `Spread<T>` and gives integers `Spread<std::uint64_t>`. `figures_of_sorted_keys`, `figures_of_dense_keys`, `PartFigures` and `profile_many_distinct` all switch to it. The spread is now built inside `figures_in_unit`, because it depends on `kUnit`. The one-pass path in `profile_numbers` calls `Spread` with min and max too. In that path I will have floats sum their squares over `present` rather than reread and recheck every row. Before relying on that, I need to check that `present` holds every counted finite value whenever this branch runs, given that `copy_values` depends on `expected`.

There is also the header's point about floats: the sorted paths add deviations in sorted order, so their partial sums run far past the total. The deviations' sum should therefore correct only the squares, never the mean. That belongs in the shared header alongside this.

Tests should pin several things down. A float column whose first row is a large outlier should keep the standard deviation of the rest. Values within a few ulps of 1 should report a nonzero spread. Integer columns spanning the full signed and unsigned 64-bit ranges should stay exact, since they exercise the wide, not narrow, accumulator. Time columns with a unit above 1 should report the same deviation as the value-based path. The sorted, dense and one-pass paths should agree on the same data, and a constant column should report zero spread.